The preview and the export each keep their own full list of which engine call opens which file extension. The two lists are almost identical, and they are meant to differ in one way only: the export opens AC-3 through its own call and the preview does not. Because every other row is written twice, adding or changing a format means editing both places, and the lists can quietly drift apart. I want the export's choices to follow the preview's, with AC-3 as the single stated exception. What opens which file should not change.

Right now there are two functions, PreviewCreateTable and ExportCreateTable. Each builds a static vector of CreateRow pairs (extension and create function), and a private Lookup walks a table and falls back to BASS_StreamCreateFile. PreviewCreateFor and ExportCreateFor just pass their table to Lookup. The export table is the preview table plus ".ac3", and its rows are in a different order. The header explains the order as the order the rows are tested. Since every test is an exact string match, the order never affects the result. So the only thing that actually separates the two lists is AC-3, and a comment already says that is intended.

I keep one list inside PreviewCreateFor, as a static array of string_view and CreateFn* pairs, and scan it directly. ExportCreateFor then returns BASS_AC3_StreamCreateFile for ".ac3" and otherwise defers to PreviewCreateFor. That puts the difference in one line of code where it can be read, instead of leaving it to be found by comparing two lists. I also considered keeping a shared base list and building the export list from it by adding a row. That still keeps two tables and the vector machinery, which is more than one exception needs. The export table also lists ".alac" with BASS_ALAC_StreamCreateFile, so I have to make sure the preview list carries that same row. If it doesn't, export of ALAC files would fall back to the generic call.

Removing the table accessors from the header also removes CreateRow and the need for <vector>. The header comment shifts from describing "the two create tables" to describing the two lookups. Anything elsewhere that called PreviewCreateTable or ExportCreateTable, for example to list the supported kinds, still needs a look and will need another way to get them. The fallback stays the same: an empty or unknown extension still opens through BASS_StreamCreateFile in both paths.

A test should pin down several things. For every extension in the old export list, ExportCreateFor returns the same function as before, with ".alac" and ".ac3" checked by name. The ".ac3" extension gives BASS_StreamCreateFile for the preview and the AC-3 call for the export. For every other extension the two lookups agree. An empty string and an unknown extension fall back to BASS_StreamCreateFile in both.